Other code reaches into the emulator's Host object through its public members: the event loop, dialogs, plug-in, modal windows, preferences, document, toolbox, cursor, beeps, notifiers and the list of actions begun. Every caller can change them however it likes. Rules that belong to the host are repeated wherever the host is touched; for example, the cap on how many begun actions are kept is enforced by the caller, not by the host. The host should own its parts and enforce its own rules. Callers such as the web session, the command-line player and the tests should reach those parts only through the host, and behave exactly as before.

Today the web session uses the host's fields directly. In Post it locks mutex_, refuses with a 503 if quitting_ is set, and posts the optional run and then the read onto host_.loop. Act calls host_.loop.SkipPaint() when a step fails. ScreenJson walks host_.dialogs.Dialogs(), draws each visible one with host_.plugin.Resources(), and reads the top window from host_.modals.Top(). The cursor and icon pictures read resources through host_.plugin, and Quit closes host_.loop. Each of these is a reach into a public member of Host.

The trouble shows most plainly in the action recorder. It pushes onto host.actionsBegun and then pops the front itself whenever the size passes Host::kActionsKept. That rule belongs inside Host. Any other caller that appends and forgets to trim breaks it. So I am closing Host's members behind accessors. The begun-actions list becomes a journal with its own Record call, which keeps the bound itself. The cursor and beeps move under an application-state part. I could instead have made a few fields const, or added one-off helpers only for the journal. But then the loop, dialogs and plug-in would still be open to mutation from anywhere, and the same problem would come back piece by piece.

Some of the new names differ from the old fields on purpose. Modal windows, the document, the toolbox and the notifiers are reached as ModalWindows(), Drawing(), Tools() and NotifierList(). I take that to avoid clashing with type names such as Modals that are already in use. In this file the work is mechanical: loop becomes Loop(), dialogs becomes Dialogs(), plugin becomes Plugin() and modals becomes ModalWindows(). The locking, the order of the two posts and the 503 refusal must stay exactly as they are. The comment promising that both tasks go on the queue before any quit closes it only holds if Quit still closes the loop under the same mutex_.

The edge to watch is constness. ScreenJson is a const method. SavePreferences, WritePanelPicture and PrintWorkSummary all take a const Host&, and they call Preferences().Save, Dialogs().Panel(), Drawing().Paths(), Tools().Current() and App().Cursor(). So each accessor needs a const overload, or the read-only callers stop compiling. On the other side, the web session's posted tasks and the action effects still mutate through Loop() and Dialogs(). The non-const versions have to return real references, not copies. A copy would make posting or SkipPaint act on a throwaway object. Beyond this file, the dialog-action code, the modal guard, the recorder, the player's summaries and pictures, the in-process test fixture and the panel-creation test all need the same renaming. There may be more callers elsewhere that still need a look.

Behaviour should not change, so the existing tests are the main guard. The panel-creation test, which sends the started notification again and expects exactly one dialog, must still pass. So must the in-process fixture, which closes the loop and answers alerts through posted tasks. One new check is worth adding: record more than kActionsKept actions through the journal and confirm that only the newest kActionsKept remain, oldest dropped first, since that rule now lives in the host.